A seat configured to work with the exam-room server does nothing different today. The service always starts with no server link, so the seat never reads the round from the room, never listens for room commands, and a room cannot reach a particular seat. When a seat's local settings select the room link and give a Redis port, it should take its round identity from the room's ConfigTable. It should listen on a channel named after its own seat number and pass commands it receives to the registered handler. The link should go away when the service is destroyed.

Right now TServiceManager::Init sets FServType to st_None unconditionally in the Ecp branch and only names the shared channels (CoreCmdList, ShellCmdList, ClientCmdList, HeartbeatChannel). Nothing in the local config can select a Redis-backed link, because TLocalParam has no serviceType, redisPort or redisPassword properties. So a seat can't be pointed at a room at all. The fix is to read serviceType from the local params and use it to choose st_REDIS. When that is set, start the server link before InitService runs, so the round identity is already in GlobVar by the time the service starts.

I want the seat's channel derived from its seat number rather than a fixed name. The room has to tell seats apart and address one of them. So the key becomes "Ecp" plus EcpId, the prefix defaults to "Ecp.Cmd." when none is configured, and the channel comes from TNetCmdManager::ClientChannelName. The command and status callbacks go through DoRecvNetCmd and DoNetStatusChange on the service manager, not straight to the flow manager. The flow manager binds its handlers later, so looking them up per call avoids a stale capture. The end-of-exam flow also needs to hand the package to the room in Redis mode. That means the "already packed" guard can no longer be tied to UploadCount, because a failed hand-over returns before the count rises.

Edge cases: the subscription is asynchronous, so a command sent before it is live would be lost. The test has to wait for the subscription before the room side sends anything. Teardown must also clear the global NetCmdMgr, so one test's link can't leak into the next.

The test should start a private Redis server and put RoundIdentity R-1 and Phase 2 into ConfigTable. It then switches the seat's config to serviceType 3 and the test server's port, and inits. It should check that there are no init errors, that ServType is st_REDIS, that BatchIdentify is "R-1" and that the channel name is "Ecp.Cmd.Ecp01". After the subscription is confirmed, a separate TNetCmdManager acting as the room sends a one-way "setphase" with "3". The handler should see exactly "setphase:3". Finally, resetting the service should leave NetCmdMgr null.